The product-name rename run is not yet covered by a test that starts it the way a user does, from the menu. The user types a file name into the prompt box, and the box capitalises it. I want it verified that the run still finds a file whose name is in lower case, applies its rows, and reports the count.

The existing product-name tests probably call the run and its helpers directly. None of them goes through the menu box that prompts "Podaj nazwe zbioru". That box's picture turns the typed text into capitals, so the name the run receives can differ in case from the file on disk. If the lookup compared names by exact case, a lower-case file such as nowe.txt would silently not be found. I want a test that drives this path end to end rather than trusting the direct-call tests. The case-insensitive lookup itself still needs a look, and may need a fix if this test fails.

The test writes nowe.txt with one tab-separated row, "B-2" and "Nowa B", ending in CRLF. It queues keystrokes that type the name and confirm twice, fetches the NEWNAME callback from the session and asserts it exists, then invokes it with no arguments. It should pin down three things. The prompt was shown. The summary "Zmieniono nazwy dla          1 produktów" appeared, which proves the file was opened and one product was changed. The second stored name became "Nowa B|".